The emulator's per-model record is named as though it were a specification of the model. What it actually holds is the values a model means its VPD pages to carry. The pages are encoded from those values so tests can check that the parsers read back exactly what was meant. The current name makes readers look for some formal spec and hides this intent. The record type and its accessor should be renamed to say "values". The header comment, the page encoders and the tests should use the new name consistently. Behaviour must not change.

The emulator builds, once per model, a record that the header describes as "the values a model means its pages to carry". Today that record is the struct `ModelSpec`, and the accessor is `model_spec(Model)`. The accessor returns a reference into a static array of six entries, one per model from Ls40 through Ls9000. The encoders all take this record by const reference: `address_page`, `set_window_page`, `features_page`, `frames_page`, `ccd_page` and `page_of`. `build` instead returns one, and `ccd_record` looks one up through the accessor.

The problem is the word. "Spec" suggests a description of the hardware, or a contract the module must meet. In fact the record is the emulator's chosen intent. The encoders write bytes from it, and the tests parse those bytes back and compare them to it. The header comment already says "values". The parameter of `page_of` is already called `meant`, and the test binds it as `meant` too. Only the type name and the function name disagree with that, so I'm renaming them to `ModelValues` and `model_values`.

I'm doing a pure rename rather than also reshaping the record, for example splitting the identity out or turning it into a class. The fields, the static array, the indexing by `static_cast<std::size_t>(model)` and every encoder body stay exactly as they are. Only the signatures, the array's element type, the local `ModelValues s;` in `build`, the local in `ccd_record` and the accessor calls change. That keeps the page bytes identical, which matters because the tests compare parsed pages against these same records. Any accidental edit to an encoder would show up as a mismatch, not slip by. I'm not adding a deprecated alias for the old name. Nothing outside the emulator and its tests should name it, though a grep of the whole project for `ModelSpec` and `model_spec` is still worth doing before finishing.

Several places have to follow the rename. The header's struct and its two declarations must change. So must the comment at the top that names the accessor. In the source file, `vpd_page` and `ccd_record` call the accessor. In the tests, `ReadBackAsMeant`, `ConsistentGeometry` and `FilmFormatsFromTheLoadedHolders` call `model_spec`. The array's line in `model_values` gets longer, so its continuation line may need re-indenting for the formatter. The local variable there is still called `specs`; I'll leave it, since it's private to the function, though it could be renamed later.

Edge cases are few, because nothing about lookup or encoding changes. `frames_page` and `ccd_page` still dereference the optional `frames` and `ccd` members. `page_of` still decides which codes a unit refuses, and `ccd_record` still returns nullopt when `ccd` is empty. The rename doesn't touch any of that.

The existing parameterised test `ReadBackAsMeant` already pins the behaviour. It checks that each model's record names its model, and that every page parsed back equals the meant record for address, set-window and the rest. `ConsistentGeometry` checks the origin and dpi bounds per axis. If both still pass for all six models after the rename, the rename has changed nothing observable. No new test is needed. The test that must not be skipped is the one that compiles every caller, since a missed call site would fail to build rather than misbehave.